Every instrument that uses auto-vibrato sets the four vibrato fields by hand: type, sweep, depth and rate. Pad and Lead each repeat the same four assignments, and it is easy to set three of them and forget one. Each such instrument should state its vibrato in one line as sweep, depth and rate, always as a sine. The point is to make the instrument definitions shorter and harder to get wrong. The rendered sound must not change.

Right now Pad and Lead each write vibratoType = 0 and then vibratoSweep, vibratoDepth and vibratoRate one field at a time. Pad uses sweep 0, depth 2, rate 4. Lead uses sweep 48, depth 5, rate 9. Both always use a sine waveform. Spreading this over four loose assignments makes the values hard to compare at a glance, and it is easy to leave out the type.

I'll add a small helper next to Envelope and SingleSampleInstrument. It takes the instrument by reference plus sweep, depth and rate as ints. It fixes the type to sine and casts each value to uint8_t, so call sites can pass plain literals. I'm choosing a mutator over extra parameters to SingleSampleInstrument. Only some instruments have vibrato, and the other fields such as envelopes and fadeout are already set after construction in the same style. I'll fix the waveform at sine for now because every current user wants it. If another waveform is needed later, a parameter can be added. The comment should say that sweep is the number of ticks it takes to reach the full depth.

The casts do not range-check their input, but the current values all fit easily in a byte. This work lines up with the separate move of the volume-column bytes other than VolumeSet to a single VolumeColumn helper, which is the same kind of tidy-up. A test should check that Pad and Lead still end up with type 0 and exactly their earlier sweep, depth and rate. Better still, the exported XM instrument bytes should stay the same.